Every routine that paints a skin picture, such as a frame, a window button, an icon or a stone side, repeats the same setup. It creates an image, opens a painter on it, sets antialiasing hints one by one and returns the image. Several routines also copy the same small drawings: lacquer clipped to a shape, a thin dark-gold border, a shaded ball and an X cross. The copies drift, and new pictures take more boilerplate than they should. I want that shared painting setup and those recurring drawings written once in the common drawing helpers, with each picture looking exactly as it does now.

Right now each picture routine builds a QImage, usually through NowyObraz or by filling it with paleta::lakierCiemny, and constructs a QPainter on it. It then calls setRenderHint for Antialiasing and sometimes TextAntialiasing, and finally returns the image while the painter is still alive. The lacquer-in-shape step is spelled out by hand in RysujSkorke and RysujRamke: setClipPath, TloLakieru, setClipping(false). IkonaZAlfa carries its own radial-gradient ball lambda. The close button draws two diagonal lines inline. None of this is wrong, but it repeats and is easy to get slightly different each time.

I'll add a small holder that owns the image and the painter, with the image declared before the painter so it is built first. The constructor applies the wanted hint set. Its Obraz() calls end() before returning a copy, so the painting is definitely finished instead of depending on the painter going away when the function returns. I'll also add two named hint sets, one for shapes alone and one for shapes plus text, so callers state intent rather than list flags. The stone side passes an empty set, since it never smoothed anything. Next to the existing helpers I'll add CienkaRamka, a one-pixel zlotoCiemne edge at a half-pixel offset, rounded when promien > 0. I'll also add LakierWRamce, LakierWKsztalcie, Kula with a configurable gradient reach, and Krzyzyk. I'm keeping these as free functions beside Ornament and ZlotaRamka rather than methods, because they take a QPainter& like everything else there.

Callers across the skin files have to switch over. The radial gradient include moves into the helper file. The header now needs QPainterPath. A test should render a few pictures and compare them pixel for pixel with the current output, to confirm the hints and clipping are unchanged. The test should also check that Obraz() can be called once and that painting after it does nothing.